In the exported change log PDF, the columns jump around from page to page. Only the date column has a fixed width. User, log and comment are sized by the layout from whatever rows land on a page, so a page full of long comments looks different from one without them.

The table should look like one table across all its pages, with every column the same width on every page. Dates should stay on one line. The other columns should be as wide as their text allows, but never narrower than their longest word. Pages should still fill up to the row that no longer fits.

Today `addAuditTrail` measures only the dates. It calls `columnWidth` on the first `rows` dates with the "Дата" title and writes that as a percentage `share` in the first `<th>`. The user, log and comment headers get no width. The table is cut into pages by rows, and each page repeats `headerRow`, so the layout sizes the three unsized columns from the rows that happen to be on that page. With long comments in only some rows, one page gives the comment column most of the width and the next gives it to the log. The pages then stop lining up. Row heights also change, which can make page filling inconsistent.

The fix is to compute one set of widths from all rows up front and put an explicit width on every header cell. I'll put the arithmetic in a helper beside `share`. For each column it takes two measures from `columnWidth`: a least width, from the call with `true`, which I read as the widest single word; and a natural width, the whole text on one line, never below the least. The date column takes its natural width outright. The other three share the rest of `room`, which is 99% of `pdfTextWidth()` so rounding in `share` cannot overflow the line.

The sharing has three cases. If the natural widths fit, each column gets its natural width plus a cut of the surplus in proportion to that width, so the table still spans the full width. If they don't fit but the least widths do, each column gets its least width plus part of the remaining room, in proportion to how much it would still like to grow (natural minus least). That way a column of short words doesn't steal space from the long comments. If not even the least widths fit, the least widths are scaled down to the room. I'm not leaving it to the layout and only pinning the comment column, because any unpinned column still drifts per page.

Edge cases: divisors are guarded with `qMax(1, …)` for empty columns. The middle case multiplies two widths, so I do that in `qint64`. In that case `wanted - floor` is positive because wanted exceeds rest and rest exceeds floor. Titles count in the measurement, so an empty comments column still gets room for "Комментарий". The header now loops over a titles list, and the same titles feed the measurement, so the two cannot disagree.

A test should build change logs of several lengths where only half the rows carry long comments, once with those rows first and once last. It should check that the column edges are the same on every page and that each page is filled until the next row would not fit. The split-table tests should keep passing, including the signature-placement test, now run with both one and two signature lines.